Clicking the left end of the load button loads the song but also opens the filename field, so the next note key lands in the name instead of the track. A click on the load button should only load. Clicks just left of the button should still open the field.

The load button's left end sits inside the rectangle the click handler treats as the filename field. A click there triggers both the load and the field. Probably the field's hit test runs regardless of whether the button already claimed the click, or the zone is simply too wide. Afterwards FilenameInputOn is 1 and typed keys edit Filename instead of entering notes. I want the button to take priority where the two overlap. I won't shrink the field's zone blindly, because clicks left of the button must still open it, and I don't know its other edges well enough to redraw it safely. I still need to check how STATUS is set after a load from this spot.

The test saves a song named "song" and then clicks at (395, 450), on the button's overlapping end. It expects "File Loaded...", FilenameInputOn 0 and STATUS 0. It then types "q" and checks that the name stays "song" and that row 0 of Track[1] becomes "q". A second click at (380, 450) must still open the field, so the boundary is pinned on both sides.